Every enum in the meetings module carries its own hand-written text conversion: one declared `to_text` overload per type plus a separately named parser (`parse_meeting_status`, `parse_role`, `parse_item_type`, `parse_vote`, `parse_attendance`, and so on). The names are inconsistent, and adding a value means editing two places that can drift apart. I want each enum's wire text defined once, in a single table, with parsing and printing both driven from it and parsed under one uniform name. The accepted strings, the defaults and the error behaviour of the HTTP handlers and the store should stay exactly as they are.

Right now the meeting handlers turn request text into enums through free functions, one per type. `BodyReader::choice<T>` takes a key and a parser callable, and the handlers pass `parse_meeting_status`, `parse_meeting_type`, `parse_role`, `parse_item_type` and `parse_vote` into it. The `attendance` helper calls `parse_attendance` directly after it has handled the literal "unknown". Each parser returns an optional, and the callers either apply a default with `value_or` (Regular, Member, Discussion) or leave the field unset for a PATCH-style change.

The root problem is in the header. It declares nine `to_text` overloads and a list of `parse_*` functions whose names follow no pattern, and `MotionStatus` has no parser at all. Each pair is probably implemented as two separate switches or lookup chains, so the forward and reverse mappings can disagree. I am moving to one `EnumTexts<T>` specialization per enum in the `quorvel` namespace, built on the shared `core/enum_text.h`. Each specialization holds a constexpr table of value and string pairs, and a templated `from_text<T>` reads that same table. I am choosing this over keeping the named parsers as thin wrappers, because wrappers would preserve the naming inconsistency I am trying to remove and would still need one declaration per type.

In this file the work is mechanical. Every `parse_*` argument to `r.choice` becomes `from_text<T>` with the matching enum, and the attendance helper calls `from_text<AttendanceState>`. The point to check is that `from_text<T>` can be passed to `choice` as a plain function. It must be a single non-overloaded function template taking a `std::string_view` and returning `std::optional<T>`, so that naming the specialization yields an unambiguous function pointer. If `choice` invokes the callable with a `std::string` or a `const std::string&`, that still converts to a string_view. The item-type line now runs past the line width, so it gets wrapped, but its meaning does not change.

Behaviour has to stay identical. The strings in the new tables must match the old ones exactly, for example "vice_chair" and "public_comment", and matching must stay exact and case-sensitive, so "Yea" and "yea " are still rejected. "unknown" is not a valid attendance value. The handler intercepts it before parsing and returns nullopt, and that has to keep working, with anything else unrecognized still failing with the same "Unknown attendance" message. The `value_or` defaults and the "vote is missing" check do not change.

Other places need the same treatment. The store's row readers (`read_meeting`, `read_attendee`, `read_item`) call the same parsers with fallbacks, so they must move to `from_text` in the same step or the build breaks once the old declarations are gone. While I am in there I will switch them to read columns by name rather than by index. Anything else that called `parse_template_type` or `parse_format`, probably the minutes or template code, still needs a look. The `to_text` callers should keep compiling as long as the new header still provides a `to_text` lookup driven by the table.

The existing round-trip test should be rewritten around `from_text<T>`. It should keep checking that every value of `MeetingStatus`, `VoteValue` and `AttendeeRole` survives text and back. It should keep pinning the exact spellings "vice_chair" and "public_comment", and it should keep confirming that "", "Yea", "unknown" and "yea " all fail to parse as a vote.